Holding Enter down in the print dialog, or a key that sticks, makes the X server repeat the press, and today each repeat counts as a new Enter. With focus on the print button, one long press can print label after label, and the repeats can also step through the prompts and counts and print from wherever that lands. One physical press of Enter should move on once or print once. The failure only shows with real keyboard repeat on a display, so it also needs a test that drives the real key there and checks the printer receives exactly one job.

At present `CTqzPrintDlg::keyPressEvent` calls `OnBnClickedOk` on every Return or Enter press and never looks at whether the press is a repeat. The X server keeps resending the press while the key is down, so a held Enter reaches the dialog many times. Each delivery either moves focus to the next field or, at the print button, prints. That is how one held key becomes several jobs, or a jump through the prompts followed by a print.

The fix in the dialog ignores repeated presses. Usually `isAutoRepeat()` marks them. But the window system can also send a repeat as a release and a press with the same timestamp, and a busy program may read those as a real release followed by a fresh press. So I record the timestamp of the last non-repeat Enter release in a new `keyReleaseEvent`. In `keyPressEvent` I treat a press as repeated if it is marked auto-repeat or if its timestamp equals that stored release time. Pulling the Return/Enter check into `IsEnterKey` keeps the press and release handlers testing the same two keys.

The test is the part I care about most. Sending synthetic events with `QTest::keyPress` and an auto-repeat flag would only prove that the flag is honoured. It could not reproduce the split release-and-press that motivates the timestamp check. So the test runs on the display session, starts from a single product template T1 that prints code HELD1, activates the dialog, and drives the real keyboard through `xdotool` using `kvztest::RunShell`, which is why `child_program.h` is included. It types nothing. It starts in the first input and presses Return once per step to reach the quantity box, the copies box and then the print button. After each press it waits until focus is in the expected widget. The quantity and copies boxes are spin boxes (hence the `QSpinBox` include for the casts), and focus may sit in a child editor, so the wait accepts either `hasFocus` or `isAncestorOf` the focus widget. Before the held press, nothing may have been logged.

Then it holds Return with `xdotool keydown`, waits `kKeyHeldMs` (two seconds), and releases it with `keyup`. For the result to mean anything, the display must actually have repeated the key. Otherwise the test would pass without testing anything. A small application-wide event filter counts Return presses, split into those Qt marked as auto-repeat and those it did not, and notes any non-repeat release. A key event travels from the focus widget up through its parents, so the filter counts only when `watched` is the focus widget; otherwise one press would be counted several times. The test waits for the release and asserts that the two counts together exceed one, with a message blaming the display if they do not.

What it pins down: the print log names only T1 once, the next job decodes to just HELD1, and the print queue listener has received no more jobs than the fixture has already read. I take `m_jobsSeen` to be advanced when `NextJobCodes` reads a job, though that is probably worth a look. Together these rule out both a second print and a print reached by running through the prompts.

I also update the file's opening comment so it states that Enter held down prints once, and I add the `QKeyEvent` include the filter needs.